Several tests that alter a site-sim reply for a single path each write out the same setAround wrapper by hand. That wrapper calls the handler, checks the request path, and sometimes parses and re-dumps JSON. This copying is noisy and easy to get subtly wrong. These tests should express "alter replies to this path" in one shared, readable way.

In the tab-panel test for a refused room meta, each case installs a setAround lambda on env_.http(). The lambda calls the handler for the request and applies c.alter only when request.path is "/live/api/room_info". Otherwise it returns the reply untouched. The keyword/topic, login and attestation tests repeat the same pattern for their own paths. The last two also parse reply.body into nlohmann::json, mutate it, and dump it back. I am moving this into a shared test-support header, tests/support/AlteredReplies.h. It provides one helper that takes the server, a path, and a function of the request and reply, and a JSON variant whose callback edits the body in place.

A single per-test fixture method would not serve the other suites. A shared helper keeps the path filter and the handler call in one place. The behaviour has to stay exactly the same: replies to other paths pass through unchanged, and the alteration runs after the real handler. Each call should still replace the previous around-hook, so later cases do not stack on earlier ones. Probably that is how setAround already behaves, but it needs a check. The existing per-case tests already pin down the results. They must still pass with the same outcomes for each case and each shape.